The serial port list on the communications page offers entries such as a COM number with its device and description, and it can also offer device-only entries (a stable name under /dev/serial/by-id with no COM number). Choosing an entry should select exactly the port it stands for, including the device-only ones. Today the choice depends on reading back the entry's displayed text, so it is fragile. Text the user types should be read only as a port name or device path. Pasting an entry's full label should be refused with the usual invalid-value message, not half-understood.

Right now the page probably works out the chosen serial port by parsing whatever text the editable combo box holds. That includes labels built from the COM number, device and description joined by an em-dash separator. The existing test relies on this: it types "33 — /dev/ttyUSB0 — U" into SPortCombo and expects "Serial COM33 (/dev/ttyUSB0) 9600,N,8,1". Decoding the label is brittle. A device-only entry has COM number 0 and an empty description, and its label probably does not split back into a port cleanly. It also means free text that only looks like a label gets accepted.

I want a picked entry to carry its port directly, whatever its label says. Typed text should go through the same parsing as a port name or device path and nothing else. Alongside this, the link's settings are moving from separate setters on PrinterLink (setKind, setParallelPortName, setUsbDevice, setNetworkPrinter) to one LinkAddress value passed to setAddress. LinkAddress::setNetworkPrinter takes the port as text and returns an optional failure instead of silently storing it. Validation then lives in one place, which the CLI's Target parsing and the page can share.

The tests need to exercise a real pick, not typing. I do not want to call setCurrentIndex to the target row, because that would not behave like a user choosing. In the apply helper, a field written "SPortCombo=#n" will reset the combo to index -1. It then presses Key_Down n+1 times, so row 0 is reached after the first press and row n after the last. Every other field keeps the select-all-and-type path. The fake serial lister gains a second entry, {0, "/dev/serial/by-id/usb-Y", ""}, to cover the device-only case.

The table should then pin three things. Picking entry 0 gives "Serial COM33 (/dev/ttyUSB0) 9600,N,8,1". Picking entry 1 gives "Serial /dev/serial/by-id/usb-Y 9600,N,8,1", with no COM prefix. Typing entry 0's label now raises "Invalid Value in COMM Settings" titled "Utility Settings" and leaves no link description. The existing rows for a typed device path and a stable name stay as they are.

The network sending test must move to the new API. It builds a LinkAddress with Kind::Network and sets the host and the port (as a string) through setNetworkPrinter, asserting no failure comes back. It then hands the address to setAddress. One row uses an empty host, a state Apply never produces. For that row I skip setNetworkPrinter and still set the address, so the send path's handling of a missing printer is still covered. The page code, the CLI target tests and any other callers of the removed PrinterLink setters still need a look so they build and report through LinkAddress.